The session's drain now sets aside a report that arrives sooner than any real answer while an acknowledgement is owed, and counts it as stale. The soak run does not know this. It still counts any stray taken during a drain that took an owed answer as one that "slipped through for an owed acknowledgement", even when the session recognised it and set it aside. It also never reports how many reports were set aside this way. Both figures should come out right in the soak report and its summary, so that the soak tests can hold bounds on them.

Today the Watch observer handles a Drain exchange by reading the current session's `owedTaken` counter. It tracks which session it last saw, so that a new session resets the baseline, and works out how many owed answers were taken since the last look. If any were taken and any strays were taken since the previous exchange, it bumps `slippedOwed`. That was a fair guess while the drain took whatever came first as the owed answer. Now the drain may set a stray aside as early, count it as stale, and then take the real acknowledgement. The old test would call that a slip, so it overstates the harm. With the new test wanting `straysSlippedOwed * 100 < straysSent`, that overstatement would likely fail it.

The Exchange for a drain already carries `reports` and `owed`, and will carry `early`. So the drain itself says how many reports it took as stale (`reports - owed`). Strays taken since the last observed exchange can then be compared against that. If more strays were taken than stale reports, at least one stray must have been taken as an owed answer, and that is the slip. This uses the exchange's own numbers rather than reading session counters from outside. That lets me drop `session_` and `owedSeen_` and the session-changed special case entirely, which was the fragile part. The same exchange gives `early`, which I sum into a new `earlyForOwed` on the Watch.

On edge cases: the stray delta is measured from the last observed exchange, and a drain is only observed when it took something. So strays probably cannot pile up unseen across a silent drain, but that deserves a look. Where the drain gives up waiting and decides the early report was the answer after all, `early` is reduced accordingly, and the comparison still treats that stray as owed. That is correct, since it did stand in. Strays taken in the trailing stale read after the owed loop fall under `reports - owed` and are not counted as slips.

Beyond this file, SoakReport needs an `earlyForOwed` field, which `Run` copies over, and the summary should name it next to the out-of-step count. The tests should pin that a run without strays sets nothing aside (zero `earlyForOwed`). A strays-only run should count set-aside reports towards the noticed half, and keep slips for an owed acknowledgement under one in a hundred strays sent.